The personal-information submenu in the Edit menu can show stale captions. If the firm name or other personal details change while the window stays active, for example through the options dialog, the entries keep the old values. They should show the current values whenever the submenu is opened.

Today refreshPersonalCaptions walks personalFields() and sets each action's text to the field prefix plus the escaped personal value. It runs when a document gets activated, which is why activateDocument fixes the text. Editing settings in a dialog doesn't change which window is active, so nothing triggers a refresh. Rather than wiring a notification from the options dialog, or from every place settings change, I'll let the menus themselves refresh on aboutToShow. To find them, I take the first personal action and look at its associatedObjects() for QMenus.

The function itself does the connecting, so it runs again on every activation. I mark each menu with a dynamic property, "varnelPersonal", so the connection is made only once. The lambda captures commands and s by reference. That relies on both outliving the menu, which I believe holds for the window's CommandSet and the shared Settings, but I should confirm it. If the first action is missing, the function just returns. The test should change My.Firm, emit aboutToShow on the "mEinfo" submenu, and expect "Firma: C&&D". It then restores the value.